Library API items cannot be marked to always be included. Today a library API only goes into a build when something calls it. Maintainers want to mark chosen API items so that they join every build of the model's libraries, called or not. This lets routines that must always be present ship without needing a dummy call.

Right now the POU base class keeps compile state (m_pCompileData, m_bCompiled) but has no per-item flag for forced inclusion. So CTaskMgrBase::fnCollectMarkedLibraryApis is empty, and its comment says that library items carry no include mark. I am adding a small m_byIncludeMark byte with a bool getter and setter on the POU base. That keeps the storage as a byte, in the style of the library's m_byEditMode. The collector can then walk every device library, every folder and every item, and pass the marked ones to fnAddUsedApi under the library and item names.

The mark lives only in memory while the library is loaded. I am not adding it to the item's stored form here, so I still need to check whether the library file format should persist it, and how the library pane sets it. A test should mark one item in a loaded device library, run the collector, and check that exactly that library and API pair is added as used. Unmarked items must stay out.